When a conversion tool fails, its messages are thrown away. Only progress lines are parsed and reported, so users cannot see why a tool failed. Every non-progress line a tool prints should reach the conversion host per file, so the failure reason can be shown.

Today RunToSuccess installs a line handler only when observer.Progressed is set. The handler hands each line to ParseProgressLine and forwards the parsed done/expected counts. Any line that is not progress is dropped, and the output string collects text that is never used. That is the cause: a tool's error messages never leave this function. I am adding a Printed callback to ToolObserver. The handler is installed when either Progressed or Printed is set. Lines that parse as progress go only to Progressed, guarded on its presence. Every other line goes to Printed. This keeps progress lines out of the message stream and keeps the two callbacks independent. Parsing the output string after the tool exits would lose the live ordering and duplicate the line splitting.

The controller's Worker then has to set Printed so it posts host.ToolPrinted(i, line) through the mailbox, as it already does for Started. That means the host needs a ToolPrinted method, which still needs a look. Tests should pin down four things. A progress line reaches only Progressed. A non-progress line reaches only Printed. With only Printed set, progress lines are ignored without a crash. With only Progressed set, the behaviour is unchanged.